The training batch's slice size works out its thread count with its own copy of the rule the batch teacher uses: the chosen count, or every core when the choice is 0. Two copies can drift apart, and then slices stop matching the threads that actually teach. Both should follow one shared rule.

TTrainingBatch::SliceSize takes FThreadCount when it is positive, and otherwise std::thread::hardware_concurrency() with a floor of 1. It multiplies that by twice the lanes of the widest vector width and rounds 256 up to a multiple of the result. TBatchTeacher::Teach resolves its thread count with the same logic, written out again. The comment explains that slices are sized so that every thread gets two full groups. That sizing only holds while both places resolve 0 the same way, so I put the rule in one exported function, TeachingThreads, declared next to LanesOf. Teach and SliceSize both call it, and this file no longer needs the <thread> include.

The behaviour stays the same, including the floor of 1 when hardware_concurrency reports 0. A test should check that a positive count is returned unchanged and that 0 gives at least 1. It should also check that SliceSize is still the smallest multiple of 2 × lanes × threads that is not below 256.